The text viewer shows any character above code 154 as the sheet's empty last cell, so box-drawing, Greek and other code page 437 glyphs disappear. A UTF-8 file shows its multi-byte sequences as junk, and a line longer than the screen is cut off with no sign that it goes on. I want every code page 437 code drawn with its real glyph, in the same colours as the sheet. UTF-8 files should show one cell per character. A line that runs past the 79th cell should show a visible cut mark in its own colour. Files read this way should show what they contain.

Today the glyph code of a byte goes through one mapping. It moves the four Latin-1 umlauts to their code page 437 places, turns control characters into blanks, and clamps everything above kLastSheetCode (154) to that code, which is the sheet's empty cell. That clamp is why the font test expects 0xFC, 0x9B and 0xFF all to map to 154. The sheet in the main skin only holds codes 30 to 154, so no byte above that has a glyph to draw.

The sheet is drawn from a compiled-in font, so I can take the glyphs past 154 from that table instead of growing the skin. I paint each one into a small scratch cell using the sheet's two colours, colour::kGlyphInk on kPaper. That way the rest of the put-glyph path still sees "paper or ink" and does not care where the pixels came from. The mapping test then expects codes to pass through as they are: 252, 155, 225, 255. For the exact-pixel check I compare one rendered 0xE1 cell against testfont::PaintGlyph with those same colours, row by row over 8 bytes. That pins down both the shape and the ink.

The umlaut remapping cannot apply to text that is already code page 437 cells. In cells, 0xE4 and 0xC4 are different letters, not Latin-1 umlauts. So instead of a flag inside the existing viewer-line renderer, I keep the renderers on one walk over the text with a mode for how codes are taken. I add a viewer entry point for cells taken as they are. The viewer picks it when the counted lines look like UTF-8, after converting each line to cells. Plain files keep the old path, which still truncates to kShownChars. The test's first case feeds bytes that the text mode would move and expects them read back unchanged.

The cut mark is where the edge cases sit. A line of exactly 79 cells must show no mark, because nothing is lost. With 80 cells, the 79th cell becomes the mark. A tab that crosses the edge counts as going on. With 76 characters and a tab, two blanks are followed by the mark in the last cell. With 75 characters and a tab, the tab fills exactly to cell 79, so there is no mark. The test scans the last cell of the rendered line for colour::kCutMark, so amber appears exactly when the line is cut. It also checks that the first pixel of the following line is still paper, so rendering stays inside its own 12 rows.

Beyond the font source, the header needs the new declaration and a kCutMark code. The test file needs screen/colours.h for kCutMark and kGlyphInk. Reading cells back through glyphread::ReadCells for codes like 0xE1 and the mark probably depends on the reader knowing the table glyphs too; that still needs a look. DrawText's comment should now say that the Latin-1 umlaut bytes show those letters, since names still take the text mode.